The application has no keyboard shortcuts, so Space, Ctrl+Z, Ctrl+S and similar keys do nothing. Shortcuts are wanted. They must not fire on keys that a focused edit box uses, such as a typed space or Backspace. They also must not run while the file dialog is open.

Today every key press and character goes out once, on the keyboard signal. A listener that uses the event marks it handled. Application::OnKey is connected to that same signal and does nothing. If I filled it in as it is, whether it sees an event before or after an edit box would depend on connection order, which is fragile. I could check handled inside OnKey, but that still relies on OnKey being connected after every edit box. So I'll add a separate shortcut signal. The emitter fires it right after the keyboard signal, and only for presses still left unhandled. That makes the order independent of who connected first, and releases never count as shortcuts.

The header comment on handled needs to say this. The file dialog has to park the new signal too, the way it already parks the mouse and keyboard signals. A test should show four things. Keys a focused box uses stay with it. Ctrl+Shift+Z arrives with both modifiers set. Insert arrives and its release does not. A number box passes Space on, and characters typed after the box loses focus reach the shortcut signal.